The interactive shell is hard to drive in practice. The numbers a menu listing shows only work with open, so show, read and set still need the full variable name. Menus never show those names, and the help text and the shell's own messages stay in English after lang switches the labels. At a terminal, the prompt does not say where you are. Ctrl-C should drop the line being typed and let the session go on. TAB completion offers every item name whatever the command. I want listing numbers accepted by show, read and set. I want a names on|off switch and translated shell words. I want the prompt to show the menu path, and TAB to offer what each command takes.

Today kCommands describes show as "show NAME", read as "read NAME...", and set as "set NAME VALUE". Only open takes "N|NAME". So a listing's numbers are a dead end for everything except entering a submenu. Completion is built as one flat pool: commands first on the line, then the same items list for any argument. That is why "open serv" can land on a variable sharing the prefix. It is also why nothing helps with an enumeration value after "set NAME". The help strings are plain English literals, so lang changes device labels but not the shell's own words.

For entry numbers I want show, read and set to resolve N against the current menu exactly as open does. Their mistakes should read the same way too. An out-of-range number such as 3 or 0 on the root menu, which has two entries, should print "has entries 1 to 2". A number that points at a submenu needs its own message for set, since writing a menu makes no sense. Naming the entry and suggesting open is friendlier than a generic error, so "set 1 5" at the root should say entry 1 (MainMenuCorvane80_Menu) is not a variable and that open 1 enters it. The usage text for set becomes "set N|NAME VALUE", and the mistakes test has to follow. "names" with anything but on or off should say "names takes on or off".

The names switch exists because numbers alone do not tell you what to type in a script. With it on, each listing line carries the name in parentheses after the label, for menus and for values alike. Turning it off returns to the plain form. For language, the help texts get marked for translation where they are declared and translated where help prints them. That way, switching with lang ja, then de, then en visibly changes "this list" and comes back to English.

At a terminal the prompt should be the path of opened menus by label. The tests should pin the exact shapes: "Online> " at the root, then "Online > GROUP SELECT.> ", and one level shorter again after up. Ctrl-C should discard the half-typed line, print ^C, and carry on, so the next command still runs. Completion gets separate lists for variables, menus and methods. It also gets a lookup for the enumeration texts of the variable a set names, by name or number, in the session language. The matching has to ignore case and continue across blanks inside a text, so "hold" reaches HOLD VALUE and "MAX. C" reaches MAX. CURRENT.

The terminal harness needs work first. TerminalSession currently writes all keys one at a time as soon as the pty is writable. That is fine for ordinary lines, but a Ctrl-C sent before readline has taken over the terminal goes to the terminal's line rather than to readline, and the test would be racy. I could add sleeps, but waiting on what the terminal has printed is deterministic. So I'll turn the input into steps, each waiting for some text to appear after what the previous step waited for. An empty wait means type at once. A thin overload keeps the existing string callers working as a single immediate step.

The new tests should check the following. Entry numbers drive set, show and read inside hmiBlock5_Menu and sysUnitBlock5_Menu with no "error: " anywhere. Listings print labelled names only while names is on. Help follows the language and returns to English. At the terminal, the prompt path appears as expected, the dropped "show TOTMODE1" never prints its details, and the following read tag does. TAB after open yields serviceBlock5_Menu without "no menu is named", and TAB after a set name yields the expected writes of codes 2 and 1.